When a camera sits under a scaled parent, the view is drawn through the scale, so the far plane reaches further (or nearer) in world units. The octree pass and the cull test still use the unscaled far range. As a result, geometry inside the scaled far range is dropped, or geometry beyond it is kept. Culling should follow the distance the camera actually reaches.

In OctreeNode::ForEachVisibleEntityDo, the distance band of a node is picked by comparing its distance from the eye with the world view ranges. The last band is bounded by camera->range.y, which is the far range in the camera's own units. Camera::IsCulled makes the same comparison for entities at MaxViewRange. The distance from the eye is in world units, but the projection goes through the global matrix, whose scale stretches the far range along the view axis. With a parent scaled by 2, a wall 160 units away but inside the 100-unit local range is banded as beyond reach and skipped.

I will put the scaled reach in one place on Camera, as the length of the global matrix's k axis times range.y, and use it in both spots so the octree pass and IsCulled agree. Scaling range.y by the parent's scale by hand at each site is the other way the code suggests, but it would let the two sites drift apart. Nonuniform scale only counts along the view axis, which is why I take k's length. The test should scale a rig by 1, 2, 4 and 0.5 and check that a wall at 80 camera units is drawn and one at 120 is not.